PNG files with a gAMA value far outside the common range, but still valid per the chunk format, are not gamma-corrected by the value they carry. Decoding should honour any valid file gamma, with alpha still left untouched, so such images render as their author intended.

The existing cases in GammaCorrectsColourButNotAlpha fit one rule: the applied exponent is 1 / (file gamma × display gamma), and a missing chunk is treated as a file gamma of 1/2.2. So usual at 2.2 gives 1.0, linear at 2.2 gives 1/2.2, and noChunk at 1.1 gives 2.0. The decoder probably does not follow that rule for a large stored value like 200.0. It likely rejects, clamps or falls back to the default for anything past some plausibility bound, so a steep file decodes like noChunk. I want the decoder to accept any valid gAMA value and use it as it is. I still need to check where libpng or our own range check drops the value, and change the code there.

The test writes a steep.png with gamma 200.0 and expects an exponent of 1/440 at display gamma 2.2. That pins down that the value reaches the maths with no clamping. The exponent is tiny, so almost every colour sample goes to near full intensity. I should check that the loop's expected-value computation and tolerance still hold there. Alpha must stay unchanged, as in the other cases.